The test sources each carry long, hand-maintained lists of individual Qt class headers. Adding or removing a widget or helper in a test means editing these lists, and a missing header breaks the build. Tests should pull in Qt through its module headers so include lists stay short and stop drifting.

This find/replace test includes about twenty separate Qt class headers: QAction, QClipboard, QMdiArea, QMouseEvent, QRegularExpression, QTemporaryDir, QTest, QToolBar and others. Every class the test touches has to be listed, so the list goes stale or breaks whenever the test body changes. The other test files and the support HTTP server have the same problem. For tests, the extra compile time of module headers matters far less than the upkeep.

I'll replace the list with QtTest and QtWidgets. QtWidgets pulls in QtGui and QtCore, which covers the clipboard, mouse events, regex, temporary directories, timers and files. QtTest covers QTest. The project-local support headers stay as they are. The other tests get the same treatment with QtNetwork and the WebEngine modules where needed. The test target probably already links those modules, but the build files should get a quick look. The check is that every test still compiles and passes unchanged.